The test harness that drives the game in a windowed 800x600 session copies the startup sequence from the real entry point line by line. The two can drift apart, so tests may stop exercising the real startup. The harness should bring the game up exactly as the game does.

Right now this test main loads defaults.dat, allocates the frame times and parses "-WINDOWED" into g_game_info. It sets the preferred mode to 800x600 X8R8G8B8 and calls Create, returning 4 if that fails. After that it clears b_show_cursor_fullscreen and b_clip_cursor_fullscreen. GameMain does the same steps with its own command line. Any tweak to one copy, such as a new setting or a cursor flag, silently misses the other. I'm pulling the shared part out of GameMain into CreateGame(app, command_line), which hands back Create's result. The cursor flags are cleared only when that result is not negative, matching both copies today.

The fullscreen switch and Run stay in GameMain, since the harness must not enter the real loop. GameMain still runs the app and frees the frame times itself on failure. With shell/settings.h no longer needed here, the include switches to game/game_main.h. A test should pin that a created game reports windowed 800x600 with both cursor flags off.